The LAZ output drops surface normals. The other formats (PCD, E57 and probably others) are learning to carry each point's normal when normals are asked for, but the LAZ writer only knows the fixed 36-byte point format 7 record, so a cloud with normals loses them when it is written as LAZ. I want LAZ to keep the normals too, in a form standard readers understand: LAS extra bytes declared with their own record, so that GIS, survey and web tools still open the file and can see the normals as named fields.

Right now the LAZ writer builds every chunk of kLazChunkPoints points at kLasRecordSize bytes a point. It sizes the chunk buffer on that constant, offsets into it on that constant, and hands compressLazChunk only the pointer and the count. Its header holds exactly one VLR, the LASzip record from lasZipRecord(). Nothing in it knows that a point could be longer than 36 bytes, so normals have nowhere to go.

LAS 1.4 already has a place for them: extra bytes after the standard record, described by an ExtraBytes VLR (LASF_Spec, record 4). LasRecords is being given a normals flag, an extraBytesRecord() that writes three float descriptors, NormalX/Y/Z, and a recordSize() that the header's record length and build() both follow. build() writes the three floats right after the first kLasRecordSize bytes, which makes a 48-byte record. So the LAZ writer doesn't need its own layout. It takes the size from LasRecords and uses it everywhere it used the constant. I'll put records_ and recordSize_ in the initialiser list before pool_, because LazChunkPool now takes the record size in its constructor. Member order matters here: records_ and recordSize_ are declared ahead of pool_, so they are built first.

The LASzip record has to describe the extra bytes as well. LASzip compresses them as its own item, BYTE14 for LAS 1.4, with the count of extra bytes. So lasZipRecord takes the chunk size and recordSize_ minus kLasRecordSize. I still need to check that its item list adds BYTE14 only when that count is nonzero, and that compressLazChunk and the pool encode a byte layer for those 12 bytes when given a record size of 48. I could have put the normals in some other scheme, but extra bytes is what readers actually decode, and it keeps the point format at 7.

The VLR order matters. The ExtraBytes record goes before the LASzip one, which is how LAS files usually lay them out, and the VLR count in the header becomes 2 when the record is longer than kLasRecordSize and stays 1 otherwise. Without normals, extraBytesRecord() returns an empty string, so that header should come out byte-for-byte the same as today, apart from whatever lasZipRecord now writes for zero extra bytes. The offset to point data already adds the VLR bytes, so the chunk-table pointer still lands right after them. The last partial chunk in beforeHeader, compressed in place when the pool is idle, also has to pass recordSize_, or it would be read as 36-byte records. makeLazWriter gets the normals flag and passes it through, and its callers need a look.

A test should write a small cloud with normals across more than one chunk and check the header: record length 48, two VLRs with ExtraBytes first, and a LASzip record whose items include BYTE14 with 12 bytes. Then it should decompress with an independent reader and compare the three floats of each point to the input normals bit for bit. A run without normals should give the same bytes as before, and a final partial chunk should be checked both when the pool is idle and when it is busy.